Radio setup isn't available over the API in this build. Requests to /api/config, /api/ports, /api/scan, /api/test, /api/probe and /api/profiles all get the "not in this build — radio setup" answer. So the web front end can't read or save the radio configuration, list serial ports, scan the LAN, probe or test a connection, or manage saved profiles. We want these endpoints to do their real work so a radio can be set up from the browser.

Right now the router in Server::Handler registers all six radio-setup paths with NotInThisBuild, each given its allowed methods (GET/PUT for config, POST for scan/test/probe, GET/POST for profiles, none listed for ports) and the "radio setup" reason. The Server class already has loadProfiles for the saved set under "radio.profiles", but nothing exposes it. I want to bind each path to a real Server member: handleConfig, handlePorts, handleScan, handleTest, handleProbe and handleProfiles, declared in the header and implemented in a new setup.cpp. I'm wiring them through the same bind(&Server::...) pattern as handleState and handleBackup, not a separate router or wrapper. The methods they accept will then be enforced inside each handler rather than by the NotInThisBuild stub. /api/radio-report stays NotInThisBuild for now.

Config writes change what the daemon runs, so the handlers need two shared helpers. A trustedPeer check admits only requests from this computer or ones behind a password. An applyConfig pushes a saved RadioConfig through the host hook or the session, optionally redialing. The route-table test walks every path with its methods. Once these handlers are real, that test would touch actual ports and networks. So setup.h should offer a swappable SetupOps (ListPorts, LocalPrefixes, ScanLAN, Sweep, Test) that the test replaces with inert stubs and restores afterwards. The test should pin that each path still answers its listed methods.